Sound loading and playback reach the sound device through a process-wide device. This couples every caller to hidden global state, and the Renderer cannot say which device its waveform samples are made on. Sound functions should work on a device the caller names, and do nothing without one.

Today Renderer::Run sets up the sound device and starts the mixer on it. LoadWaveforms then builds each waveform with MakeSound(*data), and MakeSound quietly finds the device through AudioDevice(). The sound API is moving to take the device as an explicit argument. MakeSound, PlaySoundOnChannel, StopSoundChannel, SetSoundChannelRate and SetSoundChannelVolume all gain a SoundDevice*, and each does nothing when that pointer is null. So the renderer has to carry its device itself. I'll add a device pointer to voices, set it to audio.get() just before mix.Start, and pass voices.device to MakeSound. The other voices code that plays or stops channels probably needs the same pointer, and I still need to check it.

Order at teardown matters. The existing comment says samples go before the device they live on, so I clear voices.samples first and then null voices.device. That way no stale pointer outlives the device. Tests should pin down that the sound calls accept an explicit device. With a device that has no context, loading should still return a sound whose sample buffer is 0, and play, rate and volume calls should run on without effect. The check that AudioDevice() returns the test's device goes away.